The Ostrel (velmar) plugin's descriptor currently hands the host the very same string for both its listed name and its information string. The text may stay the same, but the information string needs to be a separate string rather than the name's own pointer. Presumably the host or other code treats the two fields independently, and sharing storage is not what we want. The descriptor tests should also catch the information string sharing the name's storage.

Right now velmar builds its descriptor with MakeDescriptor, passing kListedName for both the name and the information string, and the comment says the information string "says the same". So d.name and d.information are the same pointer. The descriptor test only compares them with EXPECT_STREQ against p.title, which checks text and can't tell whether the storage is shared. For Ostrel the information string needs to be its own string, so that test can't catch a regression.

The fix on the plugin side is a second constexpr array, kInformation, with the same text "Ostrel", passed as the information argument. I'm keeping the text identical so the STREQ checks still hold and title can stay as the one expected value. The comment should say that it is a separate string with the same text. Two identical constexpr char arrays are distinct objects, so their addresses differ. Still, it's worth pinning that in the test in case someone later folds them back into one.

In the test table I'll add a bool, information_apart, next to title. kVelmar gets true and kTessolve gets false. I'm not claiming anything about how Tessolve's descriptor stores the two strings; I just won't require it. When the flag is set, the test checks that d.information and d.name compare unequal as pointers, cast to const void* so EXPECT_NE prints addresses and not contents on failure. Any other plugins in the table probably need the field set explicitly too; that still needs a look.